On the salary sheet, saving a row recalculates that worker's computed items in the database, but the grid and the totals row go on showing the old figures until F5 rereads everything. The saved row and the totals should show the stored values right away. The sheet's position and sort should stay as they are.

Today the data set can close or requery, and a requery runs the whole statement again and makes the first row current. After a post, the sheet form calls recalculateSavedRow, and then the grid is stale because the database changed the row behind the data set. Requerying the main sheet would lose the current row and its place in the view. I want a narrower call on DataSet that rereads only the current row by its key and row identity. It selects the statement's own column list from the detected table, writes the values into the row in field order, recalculates the computed fields and emits rowChanged, not a reset. It should return false and leave the row as it was when the data set is in memory, has no connection or table, is editing, or the key is null. It should also do this when the column list can't be taken from the SQL, or has parameters, or when the stored row has gone.

On the form side, the after-post handler refreshes the current row and requeries the totals in a guarded block. That way a half-failed formula still shows what is stored. Rereading the totals resets their horizontal scroll, so that bar has to follow the sheet's bar again. The pay slips should probably get their own data set rather than share tdMain. The test should cover a rowid-keyed table that is sorted in memory. After the refresh, the current row number and its code stay the same, the total holds the new value, and other rows keep what was read. There should be one rowChanged and no reset. If the table is refilled so the rowid now belongs to another row, the refresh returns false and the old values stay.